A logo made of several separate parts sometimes loses pieces at its sides. The tail trimming runs on each part before nearby marks are joined, so a part that lies apart counts as a sparse tail. Trimming should judge the whole joined logo, so gaps between its parts count for nothing.

At present findMarks reclaims and then trims every mark it finds, before mergeNear joins marks that sit close together. trimTails builds row and column edge profiles for one mark and drops the thin lines and columns at its sides. On a part of a multi-part logo, a small letter or dot at the edge can look like the sparse twig tail the trim is meant to remove. I want the trim to run once per mark after the joining. So I expose trimTails from its anonymous namespace, declare it beside changedTogether, and call it in EdgePersistence::candidates on every mark returned by mergeNear. For that I keep the EdgeMap in a named local instead of building it inside the findMarks call.

findMarks keeps the reclaim step but runs it only on marks with at least wordPixels edge pixels. Specks have no letters to take back from nearby scenery. The test helper DrawnEdges also has to call trimTails after mergeNear so it still matches the real pipeline. A test should draw a logo in two parts with a gap between them and check that the joined mark keeps both parts. It should also check that a weak, sparse tail on the outside of the logo is still cut off.